When the disk holding the log folder fills up, the log book keeps trying to write every new line to the day's file. Each write fails without anyone being told, and the "log to file" box stays ticked. It should behave the way it already does for a file that cannot be opened. It should say once which file failed and why, switch file logging off, untick the box, and keep showing lines on screen. Separately, a maximum line count of 0 currently means "no limit". It should cap the list like any other value, keeping only the newest line.

Today `LogFile::Write` returns nothing. It makes one `file_->Write` call and ignores both the count written and any error. `LogBook::AddLine` calls it after every line. On a full device the book therefore goes on believing it logs to file. `IsLoggingToFile` stays true and the view's checkbox stays ticked. Nothing on screen says the file has stopped growing. wx probably also prints its own complaint for every failed line. The open path in `SetLogToFile` already reports "error - logging to file switched off". I want a failed write to feel the same to the user.

So `Write` gets to report failure. It returns a bool and takes an optional `wxString* error`, which it fills with the path and the system's reason from `GetLastError`. It falls back to `EIO` when that code is 0. A single write call may also be partial, so I loop until every byte is out and treat a zero count as the failure. I wrap the loop in a `wxLogNull` so the platform message doesn't repeat once per line. `Write` itself leaves the file open, and the caller decides what follows. In `AddLine`, on failure I close the file, add the error line with the same " - logging to file switched off" suffix, and tell the view to untick the box. That suffix now appears twice, so I give it one shared constant.

The recursion needs care. The report goes through `AddLine` again, but the file is already closed by then, so the nested call writes nothing. The day rollover is the subtle case. At midnight `AddLine` closes the file and calls `SetLogToFile(true)`. That opens the new day's file and adds "--Start logging to file--", and that inner write can fail, report, and close. Control then returns to the outer `AddLine`, which would write its own line to a closed file. So I guard the write with `file_.IsOpen()`. That way the failure is reported exactly once and nothing is attempted afterwards. The previous day's file has to keep what it already had.

On the line cap, the current test is `maxLines_ > 0 && lines_.size() >= maxLines_`, so 0 disables trimming. I'd rather every value be a cap. A cap of 0 can't hold zero lines, though, because the line just added must still appear on screen, so in effect it keeps only the newest. The condition becomes "list not empty and size at least the maximum". The non-empty check stops a pop from an empty list when the maximum is 0. I'll also document this beside `SetMaxLines`, and pull out the line formatting into a static `FormatLine` so the timestamp format lives in one place.

The max-lines test becomes a table of four lines under maxima 3, 4, 1 and 0. Each row checks both the view's messages and `GetLines().size()`, and each builds a fresh `LogBook` so the rows don't leak into one another.

For the full disk I point the day's file at `/dev/full` with a symlink. That way the open succeeds and every write fails with `ENOSPC`. One case switches logging on directly. The other logs a line on 4 March, moves the clock past midnight, and writes again so that the 5 March file is the full one. Both cases pin the same things. Logging ends up off and the box unticked. Exactly one "Cannot write to log file" line appears, with the exact text built from the path and `strerror(ENOSPC)`. A later line still reaches the screen last. In the rollover case, the 4 March file holds exactly its start line and "last of the day".